When a station's data input lives inside the output folder, a campaign run can overwrite it with its own results, so the original DATA is lost. The run should refuse up front and leave every file untouched, since an input clobbered mid-run cannot be recovered.

The trust tests in CampaignTrust, RefusalsLeaveEverythingAsItWas, already expect refusals when --out would clobber the station table or the PARAMETERS file. Each case builds a setup, runs $B, and checks that a specific file still ends in "keep" and that the message names the expected reason. A station's own data file is missing from that list. If the stations CSV points station a at o/a/LISTING, the run probably writes its LISTING output to that same path and destroys the input it reads.

I'll extend the collision check that already covers the station table and the parameters file so that it also covers each station's data path. I won't add a separate late check, because the refusal has to happen before anything is written. The message should follow the existing wording, "it is the DATA file". The test case makes the input a real DATA copy followed by "keep" at o/a/LISTING. It then asserts the refusal and that the file still holds that content. Paths may need normalising so that relative forms match.